The end-to-end test harness can only drive the game as a fixed program. It launches the binary with no command-line arguments, and its input helpers cover clicks and held keys only. The Xvfb setup, the skip-when-tools-missing logic and the keep-artefacts-on-failure cleanup all live inside the game's own test fixture. We want to write end-to-end tests for other programs too. Those programs may take arguments, need single key presses such as Page Down, and need mouse drags, and the tests should share the same setup and teardown behaviour.

Right now TGameProcess forks and calls execle with just the executable path, so a program under test never sees any arguments. The only input helpers are Click, KeyDown and KeyUp. The GameE2E fixture does the rest itself. Its SetUp skips when xdotool, import or Xvfb is missing and then starts a TXvfbServer. Its Artefacts names a folder after suite.test, with slashes replaced by dots. Its TearDown deletes the artefacts and the "-program" folder unless the test failed or UKH_E2E_KEEP is set. None of that can be reused by another suite without copying it.

I'll move that behaviour into a base fixture, TE2ETest, declared next to TGameProcess. It owns Server and Game, and its Start forwards an argument list. GameE2E then derives from it. It keeps its own Start, which defaults to GamePath(), and a TearDown that releases the held Up key before calling the base. That is why the header now pulls in gtest, memory and XvfbServer.h. For arguments, TGameProcess takes a vector of strings, builds an argv with the absolute exe as argv[0], and switches to execve. The argv has to be built before fork, so the child only reads memory that already exists. I'm keeping the new parameter last and defaulted so existing callers still compile.

Key wraps "xdotool key". Drag issues a mousedown, then several small mousemoves with short sleeps, then a mouseup, all in one xdotool call. A program that only tracks motion events would miss a single jump, which is why it moves in steps. The integer step arithmetic lands exactly on x1,y1 at the last step. A test should check that arguments reach the program, that the existing GameE2E tests still pass and still clean up, and that a drag gets recognised by the target.